A full-screen saver run never asks the window system whether a full-screen window can exist at all. On Wayland with no output to draw on, it hides the cursor and main form and then shows nothing, without saying why. A preview started without a window is also checked as an ordinary top-level window rather than as a preview inside a foreign parent. Both should fail at once, with the window system's own explanation.

Today `CheckPlacement` takes only a parent handle and guesses the placement from it. A nonzero handle becomes `ForeignChild` and zero becomes `TopLevel`. `Initialize` calls it in preview mode and `StartDaemonWindow` calls it too, but `StartFullScreen` never calls it. So a full-screen run skips `PlacementProblem` completely. The Wayland window system is about to answer `PlacementProblem` for `FullScreen`, and for a `ForeignChild` under `kBackgroundLayer`, with "the Wayland compositor has no output to show the picture on" when it has no complete outputs. That answer is useless unless the full-screen path asks. The guess is also wrong for preview: a zero `ParentHandle` there is still a foreign-child placement, not a top-level one.

I'll make the caller state the placement: `CheckPlacement(TWindowPlacement, HWND)`. Teaching the function about `Mode` instead would hide the reason inside it. `StartDaemonWindow` keeps the old choice, written at its call site. Preview always passes `ForeignChild`. `StartFullScreen` checks `FullScreen` with no parent first, before `PasswordProtected`, `SetCursorHidden` and `HideMainForm`, so nothing is hidden when it fails. `Initialize` has already set the saver running by then, and what a throw leaves behind still needs a look. The header comment must describe the new parameter. Tests should pin three things: full-screen start against a window system reporting a problem raises that exact text; preview with a zero parent is checked as `ForeignChild`; the daemon window still checks `TopLevel` or `ForeignChild` by its parent.